The print preview of a report has two problems. First, its toolbar offers Portrait, Landscape and Page setup. A report's page is fixed, so these choices either do nothing useful or let the printed pages differ from the ones that were laid out. Second, while the preview prepares its pages, the progress window says "Printing page …". If the user cancels, the message says printing was cancelled and nothing was printed, when in fact only the on-screen preview was being prepared. The preview should offer no layout choices and should always print the document's own page. Its progress text and cancellation message should describe what was actually happening, and the same goes for saving to a file.

Today the paintRequested handler in SystemDevice::preview calls render straight onto whatever QPrinter the dialog passes in. It does not apply the document's page first. So if the user turns the page in the dialog, or sets it up differently, the pages are drawn onto a layout they were not built for. The same happens when the preview's Print button hands over a printer configured by the print dialog. The fix is to call setUp on the target inside the handler every time, as print already does. I also want to hide the Portrait, Landscape and Page setup actions so they are never offered at all. QPrintPreviewDialog has no API to remove these actions, so I find them among the dialog's child QActions by their translated text in the "QPrintPreviewDialog" context. I both hide and disable each one, so that neither its toolbar button nor any shortcut reaches it.

The wording comes from render. It always began its progress with "Printing page %1 of %2 ...", and Report::cancelledMessage only knew about printing. The shared render code now takes a RenderPurpose, which gives it a label per purpose and lets it mark on the PrintCancelled whether real printing was under way. writePdf passes File and print passes Printing. The preview handler is trickier because the same signal fires twice: once for the on-screen rendering and again when Print is pressed. I can tell the two apart by the target's paint engine. The preview records pages through a Picture-type engine, so that case is Preview and anything else is Printing. A missing engine also counts as Printing, which is the cautious reading.

Tests should check that the preview still offers Save as PDF but never offers a visible, enabled Portrait, Landscape or Page setup action. They should also check that cancelling on the printer, the screen and a file each yields its own message. It would be worth checking during the preview that the stage label reads "Preparing" rather than "Printing".